While a large file is being copied or moved across file systems, the window does not repaint, because the progress hook runs only between files. A single big file can freeze the window for its whole copy. The window should stay responsive while any one file is copying.

The file I'm in holds a test file system that wraps a real disk, counts copies and can fake failures: a disk that fills up after some number of copies, or a short copy. Today it forwards CopyFile(source, target) straight to the disk. Running the hook only between files can't help during a multi-megabyte copy. To fix that, the interface's CopyFile gains an onChunk callback. The POSIX copy calls it after each megabyte, in both the copy_file_range path and the read/write fallback. The disposal context's betweenFiles becomes progress and is passed down through TransferFile. Putting the hook in the copy itself beats timing it from outside, because only the copy knows where its chunks end.

The test double has to take the new parameter and pass onChunk through when it hands the copy to the real disk. On the disk-full and short-copy paths it writes its own half-file, and there it skips the hook, which matters little for tests of failure handling. A test should pin down that the hook fires at least once per megabyte on a real copy, and that the faked failures still behave as before.